When the submission run moves on to the next directory and the user then presses Back, the first directory's form should come back exactly as the user left it. That means the filled feed address, the text the user typed into a field, and the description all still in place, with the page shown rather than blanked. Going Forward again should also show the second page filled in. As soon as a page has finished loading, it should be shown and the load indicator should be hidden. Without this, users lose typed work when they step back through directories.

The submission view drives a WebKit browser that the test can inspect through `blanked()`. The view also has a status bar whose "Progress" pane should now carry a load-progress bar, exposed as `loadProgress()`. Existing tests check that the form is filled once its page loads, but nothing covers navigation history. A Back step reloads or restores the earlier document, and that probably triggers the automatic fill pass again. It may also leave the browser blanked while it waits for a load that history restores from cache. If the pass runs again, it could overwrite a field the user edited. If the view blanks the page on navigation and never un-blanks it for a back/forward restore, the user sees nothing. I would rather pin the behaviour down end to end than patch one handler blindly.

The test starts a run over two directories and waits for the first document. It asserts that the browser is not blanked and that `loadProgress()` is not visible. It then types into the "who" field by script and clicks `nextDirectory`. After waiting for the second address, it presses `backButton`. On return to form.html it checks that rss, who and about hold the filled and typed values. It then goes forward and checks that rss is still filled on second.html. The waits after the first go through `WaitForAddress` with increasing counts, so each navigation is counted separately. The view's progress handling, set up through `SetLoadProgressHandler`, has to hide the bar when a load completes.